Result and failure codes are written as bare literals all over the request code. Examples are 1 for a missing upload file, -3 with "upload chunk fail", 302 with "upload fail", and 93 for a caught exception. Each file repeats its own numbers and message texts, so they drift and are hard to audit. Every code and its message should come from one shared place. The values reported to callers must not change.

In the divide-and-upload request, onStart marks a missing upload file by setting m_oAttempt.syncFailType to 1. Later, chunkReportedLocked checks for that same 1 to decide between stopLocked() and setting m_bStopping. On a chunk failure it also writes resultCode -3 and resultMsg "upload chunk fail" by hand. The single-file upload uses the same 1 for a missing file, so the producer and consumer of that magic number sit in different places and only agree by coincidence. The HTTP base, download, feedback and authorize requests likewise keep their own -3, -1, 0, 10000, 9 and message strings.

I want a shared header, core/Outcomes.h, that pairs each value with its text, plus a setResult helper that fills a server result from one entry. Here both the set and the check of syncFailType then read the same FILE_MISSING value, and the chunk failure goes through setResult with UPLOAD_CHUNK_FAIL. Keeping file-local constants like kNotJson would not help, because the point is one definition across files. The numbers and texts must match the old literals exactly: 1, -3 with "upload chunk fail", -3 with "Network Error", and the rest. Tests should pin the codes and messages callers see for a missing file and for a failed chunk. They should also check that a missing file still takes the stopLocked path.